User presets are checked differently from the state the plugin restores or saves. A preset file is accepted if its root tag is right and its sound can be extracted. Its display name is stored and read back at any length. Reading, saving and restoring should all use one rule for what a Quarvex document is, so a preset the library lists also loads, and names stay within the same limit everywhere.

Today readPresetDocument makes two checks on the parsed XML. First it calls isParameterDocument and reports a message built from the root tag name. Then it calls soundOf with a problem pointer and only looks at whether it returned null. presetFileText writes the caller's name into displayName unchanged. readUserPresetFile takes displayName, or the file name when that attribute is missing, also unchanged. Neither check nor the name handling is the one the processor and the state-file actions use. Those now go through the acceptance code in StateAcceptance.h, and isParameterDocument and soundOf are leaving StateDocument. So I switch this file to acceptDocument, filling a local Sound and passing its Result message on as the problem. I keep returning the original document, because callers want the XML and not the extracted sound.

limitName is also moving out of StateDocument. It is probably declared in StateAcceptance.h now, since the processor calls it after including only that header. I apply it on both paths, writing and reading. That way an over-long name in a hand-edited file, or a file name used as the fallback, is cut the same way the processor cuts it.

The old wrong-root message goes away. Tests should check that a preset with a bad root or bad parameters still fails with a readable problem, and that over-long names come back limited.